The month-end counter resets write a fresh date-based number into every row of `nextno`, including the key counters of line tables such as `outdetail`. Those keys would restart and could collide with existing lines. Only document-number counters should be reset; line-table counters must keep counting forward.

`resetCountersKeepingExportOrders` and `resetAllCounters` seem to treat every row of `nextno` as a document counter. The first rewrites all rows except the export orders to the month's first number. The second rewrites every row. A line table's counter is a plain running key, not a number built from the year and month. Setting it back to something like `1107000001` breaks the sequence and risks duplicate line keys. So both resets need to touch only the document tables. The cleanest way is probably to limit them to a known set of document tables, rather than adding one more exception next to the export-order one, so that a new line table is left alone by default. Where `nextno` is written elsewhere may also need a look.

The test adds an `outdetail` row holding `0000000500` to the fixture. It checks that the return counts stay at 9 and 10, so the extra row is neither counted nor rewritten. It also checks that the row still holds `0000000500` after both resets have run.